Many functions in the driver's install and settings code report success or failure through their return value: a BOOL, a bool or a read answer. Yet nothing stops a caller from calling one and ignoring the result, so a failed write, path lookup or lock load can pass by unnoticed. I want the compiler to flag every call that drops such a result, so missed failures show up at build time.

Right now helpers like WriteDword, IsConnectionType, LoadConnectionLocks and InstallPackageAndBatch in this file return a status, and so do many declared elsewhere. Examples are TransferSettingsSection, ReadLogFileName, CreateSettingsRoot, SetEveryoneDacl, GetPrinterNameCopy, the batch-key checks, and ReadBatchInstallDoneValue with its ReadAnswer. Nothing in their signatures says the answer matters. The comments describe real failure paths. LoadConnectionLocks returns false when the lock bits could not be read or forced into the lists. InstallPackageAndBatch's true means the batch settings went through. A caller that drops those results quietly carries on as if everything worked. Marking each of these [[nodiscard]] turns that into a compiler diagnostic. It costs nothing at runtime and leaves behaviour as it is, unlike wrapping the results in some checked type.

I add the attribute at the declaration in each header and on the definitions local to this file's anonymous namespace. Functions that return void or a pointer, such as PrepareSettingsDirs or BuildEveryoneDescriptor, stay unmarked. The knock-on work is at call sites. Every place that now warns needs a look. It should either handle the failure or, where ignoring it is deliberate, say so with an explicit (void) cast. The test is the build itself: with warnings treated as errors it should come out clean, and behaviour should not change.